The FTP/SFTP control can create folders, enter them, send files and read a file's size, but it cannot say which entries a remote folder holds. Callers need to read the names in the current remote folder and know whether that listing succeeded.

Today the class has the steps Login, MakeFolder, EnterFolder, Send and FileSize. For SFTP, Login and EnterFolder already list the folder, but only to prove it exists, so the output goes to a discard callback. Nothing keeps the names. I am adding a List step and a public ListDirectory that returns a QStringList. It gets its own step rather than reusing EnterFolder's listing, because that path deliberately throws the data away and should stay cheap. For List, perform sets the names-only listing option and collects the output into a byte buffer through the session's download pointer. ListDirectory clears that pointer afterwards and reports through LastError like other operations. RemoteFileSize is different: it leaves LastError alone, so I note the contrast in the header.

Edge cases are CRLF line endings, which trimming handles, blank lines, and servers that include "." and "..", which I filter out. On failure the result is empty and the caller checks LastError. I am also adding an Aborted() accessor so callers can tell a cancelled listing from a real failure. A test should check that the names are parsed, the dot entries are dropped, and an error gives an empty list.